The MEX test suites for twosweep, grampacked, pairproduct and packedfactor each declare the same local struct for error cases and write the same loop to check them. The duplication adds noise to every test and makes it easy for the suites to drift apart. Every module should check its error cases in one shared way, with exactly the same behaviour as now.

Today each MessagesInCheckOrder test, in twosweep and the others, defines its own local Case struct with nlhs, in, id and msg. Each builds a const array of those cases and loops over it, doing EXPECT_TRUE(fails_with(module().call(c.nlhs, c.in), c.id, c.msg)) << c.msg. The struct and the loop are word for word the same everywhere. Only the module and the loop variable name (c or k) differ.

I'll move the struct, as ErrorCase, into the shared test header next to fails_with. Beside it goes a small expect_errors function that takes a const mexhost::Module& and the cases. I'm making it a template over the container so plain C arrays work as they are, without copying into a vector. Each test then swaps Case for ErrorCase and ends with one expect_errors call. The failure streamed out still carries c.msg, so the diagnostics stay the same. The case tables and their order are untouched, which keeps "check order" intact. The tests themselves are the check: every existing case must still pass through the helper.